Today each series is filed under whatever shooter name was last set, and that name is carried over from run to run. In a class where learners take turns at the gun, this means one learner's series can silently land under the previous learner's name. The name can also be empty, and there is no notion of a class. What is wanted is this. When a class roster is in use, nobody is carried over and the program asks who is shooting. A series finished before anyone is chosen waits and is then filed under the chosen shooter and class, in the order fired. At the end, anything still waiting is kept under an "unnamed" label rather than lost.

Right now TLesson holds a std::optional<QString> FShooter. SetShooter trims the name and stores it, storing an empty string if the trimmed name is null. It then emits ShooterChanged with just the name. FinishSeries copies FShooter into the series when there is one and emits SeriesFiled straight away. Because of that, a shooter left over from earlier quietly claims every new series. There is no way to say "nobody is chosen yet". There is also no class, and nothing checks a name against a roster.

The core need is a state where no shooter is chosen and finished series wait instead of being filed. I plan to move filing into a private File(series). If a shooter is chosen, it stamps shooter, klass and forClassJournal (from FRoster.InUse()) and emits SeriesFiled. Otherwise it appends the series to FWaiting and emits SeriesWaiting with a copy named UnnamedShooter(), so the journal side can hold it safely in case the program dies. When a shooter is finally set, I drain FWaiting with std::exchange and pass each series back through File, which keeps the firing order. FShooter becomes "never empty": an empty name clears both name and class and emits ShooterChanged only if something was actually cleared.

The roster is a new input. SetShooter returns false and changes nothing when ClassRoster::Accepts rejects the name and class pair. That is better than silently filing the series under a name the class journal wouldn't take. SetRoster replaces the roster. If the current shooter no longer fits, it clears the shooter and asks for a new one, but only after the start. ShooterChanged now carries the class as well, and I need to check every connection to it. The main window ignores its arguments, and TJournalKeeper's ShooterChosen connects straight to SetShooter, so that signal's signature probably has to carry the class too.

Startup ordering is the subtle part. What the journal remembers (shooter, class, roster) is read asynchronously, and shots may be fired before it arrives. So I keep FStarted. Before StartWith is called, finished series wait without emitting ShooterWanted, because asking before we know whether a shooter would be carried over would be premature. StartWith runs once. It keeps a shooter already chosen in this run. With a roster in use it deliberately does not restore the remembered name, because the next learner may be at the gun. Without a roster it restores the name as before. It emits ShooterWanted if there is still nobody and either a roster is in use or series are waiting. The window connects ShooterWanted through a queued connection so the dialog opens after the shot's handling is finished.

At shutdown, FileWaitingUnnamed files each waiting series under UnnamedShooter(), with klass cleared and forClassJournal false. That way an unassigned series never reaches a class journal under a false identity. The window calls this from closeEvent and from the destructor. Waiting() and SeriesInProgress() let the UI decide whether switching shooter now is sensible.

Tests should cover several cases. A series fired with no shooter waits, emits SeriesWaiting under the unnamed label, and emits ShooterWanted only after StartWith. Several waiting series are filed in order once a shooter is set, carrying the class and the roster flag. SetShooter returns false for a rejected name and leaves the state unchanged. StartWith with a roster does not carry over the remembered name but does ask for a shooter. StartWith without a roster restores the remembered name unless one was already chosen. A roster change drops a shooter it doesn't accept. FileWaitingUnnamed empties the queue with forClassJournal false. Clearing the shooter when none is chosen emits nothing.